Each certify test file carries its own copy of the same helper, which reads the tool's JSON-lines output and collects the verdict for each check. The wait-handling and noise tests both duplicate it. The copies should be replaced by one shared piece of test support, so a change to how verdicts are read only has to be made once.

Today each test file keeps a `Verdicts` function in its anonymous namespace. It splits the CLI's output on newlines, skipping empty parts, and parses each line as a JSON object. For lines whose "event" is "check", it maps the "check" name to the "verdict" string. The wait test and the noise test hold identical copies. I move that logic into a shared certify fixture header as `VerdictsFromJson`, include it in both files, and switch every call site. In the noise test that covers the two local variables and the inline `QCOMPARE` in the slow-writers test. I use a new name rather than keeping `Verdicts`, so a stale local copy cannot quietly shadow the shared one.

The behaviour must stay exactly the same. Non-JSON lines parse to an empty object and are ignored, and a later duplicate check name overwrites the earlier entry. Those files may also still need `QJsonDocument` for other uses, and other certify tests probably have copies worth folding in too. That still needs a look. No new test is needed: the existing verdict comparisons already cover the helper.